The factory self-check page draws the host's software and MStar version strings on the input thread. A very long version string (DirectFB's string drawing has already run out of that thread's stack at 256 KiB of text) can crash the UI. Text items should draw only as much text as they can show. Cutting must keep whole UTF-8 characters, and the cut should be logged once per item however often the page redraws. The host's own version string, as the manager reports it back, must stay whole.

Today the version strings set through SetSwVersion and SetMStarVersion probably reach the text item and DirectFB's string drawing at full length. Nothing bounds them, so a host that sends a huge string puts the whole string on the input thread's stack inside DirectFB. The fix belongs where a text item takes its text, not in the setters. The manager should keep the host's string exactly as given, so GetSwVersion still returns it. Only what the item draws is cut to a character limit, which I expect to live with the drawing code as E_TEXT_MAX_CHARS. That is why the test needs DrawItem.h.

The cut counts characters, not bytes, and never splits a multi-byte sequence. A string of two-byte U+00E9 characters checks this. The sw item should hold exactly the first E_TEXT_MAX_CHARS characters. The mstar item, with its leading one-byte "V", should hold "V" plus E_TEXT_MAX_CHARS − 1 characters. An off-by-one or a byte-based cut would leave half a character there. The log line must give the original and kept byte counts: 1048576 to 2560 bytes for the first item, and 1048577 to 2559 for the second. It must appear once per item even though the page is opened twice. So the item has to remember that it already said so for that text rather than log on every draw.

The test opens the self-check twice through FactoryKey(49067) and captures stdout. It counts the exact log lines and reads the items' texts back through Text(ROM, …). It also checks that white pixels still appear on rows 360 and 400, so the cut text is really drawn rather than dropped.